Large lists in ListWindow slow down badly as they grow. Deleting a branch that holds many selected items, or deselecting items one by one, costs time in proportion to the whole selection for each item. Finding the row of an item, or the item at a row, near the end of a long list walks every row before it. Sorting and type-ahead also do needless work for every row. I want these operations to scale with big trees while keeping the same results: the same selection contents and order, the same row numbers, the same sort order and the same type-ahead matches.

Right now `selection_` is a plain vector of item pointers. `RemoveFromSelection` does a `std::find` and an `erase`, so it is linear in the selection for each item. `PurgeMarked` runs a `remove_if` over the whole selection on every `DeleteItemNoUpdate`, so deleting selected items one after another is quadratic. `RowOf` walks every earlier sibling at each level. `ItemAtRow` always walks forward from `root_.firstChild`, so rows near the bottom of a long flat list cost the most. `SortChildren` compares through `CompareItems` for every pair. `TypeAhead` builds a `std::string` through `DisplayText` for every row it visits.

For the selection, I give each `ListItem` a `selectionIndex` that holds its slot in the array. Removing an item then writes a null into its slot. I keep a live count, `selectionCount_`, and a hole count, `selectionHoles_`. When the holes pass 64 and also outnumber the live entries, I compact the array. Readers go through `CompactSelection`, which is const and works on mutable members, so `GetSelectionArray`, `GetSelection`, `FirstSelected` and `ForEachSelectedCopy` always see a dense array in selection order. I prefer this to a hash set, because a set would lose the selection order that `GetSelectionArray` promises and that `current_` falls back on. `TakeSelection` compacts, moves the array out and resets every index to -1. I use it to replace the move-and-clear pattern in `ClearSelection`, `SelectItem`, `DeselectAllExcept` and `RemoveAllItems`. Checks such as `selection_.empty()` or `size() == 1` become checks on `selectionCount_`. `EditCell` and `ToggleItemSelection` switch to `SelectionRemove`.

`DeleteItemNoUpdate` already visits every doomed node. It can call `SelectionRemove` there and record `lostSelection` directly, so `PurgeMarked` no longer has to filter the selection. `PurgeMarked` still picks the new `current_` through `FirstSelected`, and `selectionChanged` is still emitted once.

For rows, a new helper `RowWithinParent` walks both ways from the item at the same time. If it reaches the last sibling first, it subtracts the rows counted from the end from `parent->rowsBelow`. `ItemAtRow` chooses its direction by comparing the remaining row with half of `parent->rowsBelow`. It no longer checks `IsOpen`. Both changes rely on `rowsBelow` being exactly the sum of one plus `rowsBelow` over the children, and on a closed item having zero `rowsBelow`. I still need to confirm that this invariant holds everywhere, including for closed parents reached through `RowOf`.

In `SortChildren`, when every child is a record (it has `userData` and is not `kTextItem`), I store the record pointer next to the item in the sort entries. The comparator then calls `CompareCells` directly and applies `kDescending`. Otherwise it falls back to `CompareItems`. I need to check that `CompareItems` orders record items in exactly this way, so that the result does not depend on which path runs. `TypeAhead` formats into a stack buffer through a new `FormatCellInto`, under the same conditions `DisplayText` probably uses, and `StartsWithNoCase` takes `const char*`. In the other file, `FormatCellInto` copies plain string and char-array cells without going through printf, clipped to `kCellTextLimit`.

Tests should cover several cases. Deleting an open branch with thousands of selected descendants should leave `GetSelectionArray` and `GetSelectionCount` consistent and emit `selectionChanged` once. Toggling many items off and back on should keep the selection order. `RowOf` and `ItemAtRow` should round-trip over every row of a nested tree with a mix of closed nodes, including first, middle and last siblings. Sorting mixed and all-record children should give the same order as before. Type-ahead should match both plain and formatted first-column text, including text long enough to be clipped.